The multi lock-in window's spectrum saving misbehaves in several ways. Save, Save as and Copy can be pressed before any sweep has produced data. When numbered saving is on, the file number advances even when the write fails or the directory is missing, so numbers are skipped. A write failure is not reported. The stored save name defaults to a Windows path ("c:\temp\noname") that means nothing on other systems. And a link formula typed into its edit box can be replaced by a matching list entry instead of being taken as typed.

Today `SaveSpectrum` strips quotes from the name and, when numbering is on, writes `NextNumber` as n + 1 and fires `NextNumberChanged` before it has even built the file name. Then it checks the directory and whether the file exists, and finally returns whatever `chart_->SaveDataToFile` returns. A missing directory, an existing file or a failed write all use up a number, and a failed write returns false without a word to the operator. I want a number used only when it is actually spent: the file was written, or a file with that number is already there, so the next try must move past it. A missing directory or a write error leaves it free. I'll keep the increment in a small lambda and call it in exactly those two places. A failed write gets a "File access error!" warning and returns false, and the spectrum stays in the window.

The save name is read three ways with the same hard-coded default: in `EndSweep` for auto-save, in `SaveButtonClick`, and in `SaveAsButtonClick`, which also unquotes and swaps backslashes by hand. There is now a shared `SpectrumSaveName` in the spectrum code that trims and unquotes the name. It falls back to the save directory plus "noname" when the name is empty and passes foreign paths through `DncLocalPath`. I'll use it in all three places so they cannot drift apart. `SaveSpectrum` can also be handed a name typed elsewhere, so it should still unquote and also apply `DncLocalPath` itself rather than trust the caller.

Save, Save as and Copy should not be usable with no data. Copy image stays as it is. I'll keep pointers to the Save as and Copy buttons next to the existing `saveButton_` and add one helper that toggles all three. The buttons start disabled in `BuildUi` and are disabled again in `StartSweep` when the series are cleared. In `EndSweep` they are enabled only if `point_ > 0`, since a sweep stopped before its first point has nothing to save. The helper has to be called after `saveButton_` is created; it is, because the event filter is installed on it first.

Auto-save in `EndSweep` runs regardless of the button state and calls `SaveSpectrum` directly. That is fine as long as `point_` is positive. With zero points it would still try, and I leave that path as it is for now. If the file exists, `SaveSpectrum` falls back to `SaveAsButtonClick`, whose dialog default name now comes from the same helper.

The link formula combo boxes are editable. With Qt's default insert policy and completer, a typed formula can be completed to, or replaced by, an existing entry. Setting `NoInsert` and no completer makes the typed text exactly what is taken. The option forms get the same treatment for their data-point boxes, so behaviour stays consistent.

Tests should check that the three buttons are disabled on a fresh window and enabled after a sweep with data. With numbering on, a write into an unwritable location should leave `NextNumber` unchanged and report an error. Saving over an existing numbered file should advance the number once. A successful write should advance it by exactly one. An empty or Windows-style stored name should resolve to a usable local path. Typing a prefix of a list entry into a link box and pressing Enter should keep the typed text.